The modes that answer without extracting should each hear about the unsafe names the walk refuses, instead of the walk logging them itself under a request flag. --cat still walks a zone twice and must log each refused name only once.

Today ExportFiles logs "Unsafe path refused: NAME" itself when ExportRequest::logRefusals is set. The cat mode keeps a second walk quiet by calling WalkFiles with firstWalk false, which probably clears that flag. That flag and WalkFiles' parameter are going away. The walk will instead call destination.Refused with the entry, and the base ExportDestination::Refused logs the same message. So the cat destination has to decide for itself. It already has a writing_ state that StartWriting probably sets before the second walk. I override Refused to pass to the base only while writing_ is false, so the earlier walk logs and the writing walk does not. The call in RunCatMode then drops its last argument.

I could keep a per-destination set of names already logged. That is more state for no gain, because the two walks refuse the same entries. The refusal count in WriteTally is untouched either way. A test should run --cat on an archive that has an unsafe entry name. The refusal should be logged exactly once, and stdout should hold only the requested file's bytes.